Every witness for a step that leaves exactly one subproblem repeats the same boilerplate in its Recheck and Certify: it checks that there is one subproblem and one subproof, then unwraps them. Reversal, weak-rule cleanup, subterm criterion and context closure all copy this. Each step should state only its own logic, with the one-subproblem check written once and shared.

Today ReversalWitness::Recheck takes the whole vector of subproblems, rejects it unless its size is 1 with "reversal leaves N problems", and then works on after[0]. Certify rejects with "not one subproblem" unless there is one subproblem and one subproof, then calls cpf::Reversal. WeakCleanupWitness, SubtermCriterionWitness and ContextClosureWitness do the same, though with slightly different messages. I am putting a shared base, OneStepWitness, between Witness and these classes. Its Recheck and Certify do the size checks once and pass a single Problem and Fragment to new virtuals, RecheckStep and CertifyStep. CertifyStep defaults to "no certifiable form", like Witness::Certify. I considered a free helper that each class calls, but then every class still writes the forwarding code. The base class removes it.

Reversal's size message becomes the shared "the step leaves N problems", which the other witnesses already use. In the header, ReversalWitness derives from OneStepWitness and overrides the step methods. Tests should check that zero or two subproblems still fail both Recheck and Certify, and that a correct reversal still passes.